Payload arguments (text or bytes) are converted by the generic binding forms code, and the transports and the event bus then copy them again into their own byte vectors, even when conversion already made a copy. A payload that outlives the call should be handed over owned, without a second copy. The accepted types and the error text for a wrong type must stay the same.

Right now this file holds `Caster<Payload>` next to `raise_no_form`. A `str` becomes a view of its UTF-8 text. Anything else goes to `bytes.emplace(o)`, and `v.bytes` borrows from that. If both fail, it collects a reason for each form through `field_reason` ("failed to extract field Payload::<form>.0, caused by ...") and raises `raise_no_form` naming Text and Bytes. Callers only ever see a span, so they copy it into `core::Bytes` or `bus::Event` with `bytes_of` or `event_bytes`. That copy is wasted whenever the conversion already had to copy.

I'm moving the caster out of here so it sits with the new shared payload type. That type keeps the converted argument in an optional and exposes `take()`, which hands over the owned copy or otherwise copies the borrowed view once. `raise_no_form` stays here, because other forms probably still use it. `field_reason` only serves Payload, so it goes along with the caster.

The edge cases matter. A `str` view points into Python's buffer, so it must be copied on take. A converted argument is moved out. Tests should cover `str`, `bytes` and a buffer-like object sent through bus and transport calls, and check that a wrong type still raises a message with both the Text and Bytes reasons in the same order as before.